A default-constructed ray segment starts with undefined endpoints, and the ray type answers only some of the intersection queries that other shapes support. It cannot give its sweep vector and cannot be tested against one-sided polygons or spheres. A segment that starts inside a box reports the point where it leaves, not a hit at its start. Rays should behave like the other intersection kinds: safe defaults, the full query set, and consistent "starts inside means time 0" semantics.

Right now `RayInfo` overrides only `IntersectBox` and `GetBounds`. Its `IntersectTriangle` has no `override` and names its last parameter `bounds`, so it probably sits beside the base declaration instead of being checked against it. The default constructor sets `kind` and leaves `start` and `end` uninitialised, so anything reading a default ray reads garbage. The box test is documented to report the earlier face crossing, so a segment that begins inside a box reports its exit.

I want `RayInfo` to be a full `GenericIntersection`. The default constructor zeroes both endpoints. `GetSweep` returns `end - start`, since the sweep of a segment is just its direction. I mark `IntersectTriangle` as `override` and rename its parameter to `box` so the compiler checks the signature. Then I add `IntersectPolygon`, `IntersectSphere` and `IntersectPolyhedron`. The polygon test is one-sided (front to back only), which differs from the two-sided triangle test. I keep both because callers want both behaviours, and I document that difference and what gets written before the range test fails. The sphere test always computes the time and leaves point and normal unwritten without `QueryMode::kDetails`. Segments shorter than sqrt(0.001) fall back to a point test, so near-zero lengths don't divide badly. Polyhedra simply return false for now.

The box behaviour changes: starting inside now hits at time 0 at the start with the normal untouched, which matches the sphere rule. The normal sign wording in the comment still needs checking against RayInfo.cpp. Callers that relied on exit points need a look. Tests should cover zeroed default endpoints, the sweep vector, an inside-start box and sphere giving time 0, a polygon hit from front but not back, and a tiny segment inside and outside a sphere.